HEIF/AVIF and WebP files carry EXIF metadata in their containers, but nothing turns that payload into image parameters. Readers for these formats need one place that accepts the payload, with or without the "Exif\0\0" prefix, and fills the EXIF fields. When a resolution is present, it should become the image's DPI, so that phone and web pictures report their real resolution.

Today ParseExifBlock reads a bare TIFF structure into TIOParams, and BuildExifBlock writes one with the "Exif\0\0" prefix. Container payloads come both ways: HEIF items and WebP chunks may or may not include the six-byte header. The format registry is about to list HEIF (now with the AVIF extension) and WebP with read and probe functions. So I want a shared entry point that strips the prefix when it is present and hands the rest to ParseExifBlock. On failure it clears EXIF_HasEXIFData, because the params must not claim EXIF they do not hold. Then, only when the block really stored XResolution in IFD0, the DPI should follow it. A default EXIF_XResolution alone is not enough evidence.

Unit 1 means only proportions, so the DPI stays untouched. Unit 3 is centimetres, so I multiply by 2.54. Any other unit, or a missing one, is treated as inches. I truncate the result and accept it only if it is finite, at least 1 and below 2147483647. If either axis comes out zero, the DPI stays as it was. SetDpiX and SetDpiY mirror their values into the EXIF fields, which would overwrite the fractional values just read. So I save EXIF_XResolution and EXIF_YResolution first and put them back after the setters. Tests should check: input with and without the prefix; a centimetre block whose DPI is scaled while the EXIF values stay exact; a unit-1 block that leaves the DPI alone; and a corrupt payload that returns false with EXIF_HasEXIFData cleared.